When a SQL text is turned into a document, the parse trees of every statement stay in memory until the call ends, even though each statement is written out as soon as it is parsed. A text made of many large statements therefore holds all of their trees at once. Peak memory should follow the largest single statement, not the whole text. The bytes and errors must stay exactly what they are today: syntax errors anywhere still come first, and texts containing a continuous aggregate still take the validated path.

Today the streaming writeSqlDocument takes the reader and the arena. It pushes every statement into a NodeList and writes each one unless it is staged or a writer error has already happened. It keeps the whole list so that, if a continuous aggregate turns up, writeValidatedDocument can run over all the trees. That list is the only reason earlier trees must survive. I plan to drop it. The loop counts statements for the array header and, after writing each one, asks the reader to give the arena memory back through releaseStatements. That rewinds to a mark taken at construction, unless the parser's current or previous token holds collapsed quoted text in the arena. The signature loses the Arena parameter, and the header and the parseSqlDocument caller change to match.

The continuous-aggregate case is where this gets awkward. Earlier trees are gone by the time one is seen, so I stop reading there and re-parse the whole text, taken from reader.text(), into a fresh local Arena with parseStatements, then validate. Re-parsing from the start keeps the rule that a syntax error anywhere is raised first, because parseStatements fails on it before validation. I considered keeping trees only until it is clear no aggregate exists, but that is only clear at the end, which gains nothing. The aggregate is rare, so a second parse is cheap enough. A writer error is still held until reading ends, and it is thrown only when no aggregate was found.

A test should compare the streamed bytes or error text against parseStatements followed by writeSqlDocument on the same text. Cases: large statements of differing sizes around small ones, doubled quotes in strings and identifiers, an aggregate at the start, middle and end, an aggregate followed by a syntax error, and a writer error before an aggregate. One more case should check that a syntax-error message carrying a collapsed quoted identifier is still correct.